The `odds` command still has only a bare English usage string. That string says `FILE` where other commands already say `FICHERO`. It gives no description of what the command does or what each option means. It also makes no mention that `--bets -` reads standard input. When the BASE operand is wrong, it always says "Falta el fichero BASE", even when there are too many operands rather than too few. `odds` should have the same Spanish help as the other commands: a usage line, a summary, an explanation of each option and a note on what the output contains. Its operand errors should report the actual problem.

Today `RunOdds` builds `Arguments` from two separate hand-written lists, one for valued options (`--bets`, `--prizes`) and one for flags (`--json`). Every usage error prints `kOddsUsage`, which is a single `const char*`. The operand check is `positional().size() != 1` with the fixed message "Falta el fichero BASE". That message is wrong when someone passes two files. Registration goes through `BRONTEVASKIL_CLI_COMMAND` with that string. Other commands (compute, guarantees, scrutiny) already use a `CommandSpec` carrying name, usage, summary, option descriptions and a closing note. `odds` is one of the ones left behind, so help output is uneven across the tool.

I'll replace the string with a `kSpec` of the same shape. The options table becomes the single source: `Arguments` is constructed from `kSpec.options`, so the parser and the help can't drift apart. An option with an empty value name, like `--json`, is the flag. I'll write `--prizes` with the same wording backtest uses, and document `--bets FICHERO|-` as reading standard input. I'm writing the `--json` entry inline rather than reusing `kJsonOption`, because I want to point at the manual for the fields. The long description states what the output gives: exact fractions for the best prize and for any prize per category, overall chance of winning, and the return per euro. The operand check switches to `operandsError({"BASE"})` as in compute and guarantees, so too many and too few operands each get their own message. Registration moves to `BRONTEVASKIL_CLI_REGISTER`, and `cli_help.h` is included.

Behaviour on valid input should be unchanged. A test should check that `odds --help`, or whatever the help entry point is, lists the three options with their descriptions. It should check that `odds` with no BASE and `odds a b` each exit with the usage code and a distinct message. It should also check that `--bets` and `--prizes` still take values, while `--json` stays a plain flag.